When a writer holds one of the shared locks for a long time, requests to the quote server wait on it, and that wait raises the deadlock report. A stuck lock should instead make the affected request fail with an error, and normal replies should come back once the lock is released. The tests also need to cover two more things. The `$CASH` line must follow the market clock's time from one request to the next. Destroying the server while many connection threads are mid-request must not crash or touch freed state.

In this test file the `$CASH` check in RepeatedRepliesFollowEveryNewQuoteAndSymbol only asserts that the reply starts with "OK\r\n$CASH,". That proves nothing about the time the line carries, or whether a cached reply is being served again. Nothing here holds a lock from outside a request, and nothing tears the server down while clients are still talking to it. The locking behaviour I am about to change therefore has no coverage.

The cause is in the server's readers. ListSymbols, ListPortfolios, ExpandAllSymbols and BuildLastQuotes take StockListLock, PortLock and AddSnapLock with a plain LockHold, and the quote readers queue on an untimed mutex. A writer that never lets go leaves every connection thread waiting, and the wait trips the deadlock report. I will switch those holds to the try-only form and make the reader gate a timed mutex with a bounded wait. The failure path is then the existing LockFailed call or a thrown error, not an endless queue. I prefer that to merely silencing the report, because silencing it would still pile up threads behind one stuck writer.

The first test needs a real market clock. I will install a TestClock through ScopedClock and build the expected prefix from FormatDateTime("hh:mm:ss", MarketNow()) plus ",1,". After advancing the clock by 90 minutes and 7 seconds, the second reply must differ from the first and must match the new time. That shows the `$CASH` line is rebuilt per request and not taken from the reply cache.

The held-lock test installs an error report handler that counts calls, and it uses a TestClock as well, probably so that any timing inside the lock code does not depend on wall time. While PortLock is held, ENUMPORTS must return exactly "Error: lock PORT not obtained"; after release it must return "OK: no ports". For StockListLock I check ENUMSYMBOLS, ENUMINDICES and GETLASTQUOTE(*). For AddSnapLock I check GETLASTQUOTE(*) and a single symbol. For these I use the raw response, which must start with "HTTP/1.0 500 " and contain no "OK". After all holds are released, GETLASTQUOTE(*) must again start with the seeded `$DJI` line, and the report counter must still be zero.

The destruction test targets the other risk: connection threads still running while VNServer goes away. Each of three rounds starts a server on port 0 and runs eight client threads. Each thread sends its own query, GETLASTQUOTE(*,i), so that replies are built and stored in the cache rather than only looked up, and it snaps "BRST" between requests to keep generations moving. Once at least 16 replies are served, the server is reset before the clients stop and are joined. The test has no assertion for a crash; its value comes from running under sanitizers. The edge I care about is a reply being stored, or a lock being released, after the owning object is gone. Whether the server already waits for its threads on destruction still needs a look.

On the housekeeping side, the duplicate `<atomic>` include goes. I need `<memory>`, `<utility>` and `<vector>` for the unique_ptr, the pair table and the thread list, and the market clock and platform clock headers for MarketNow, TestClock and ScopedClock. The fuzz harness will also drive the quote server's handler over an empty table, so the request handling gets exercised beyond these fixed cases.